A factory program's level match cannot be stored on its own today: the saved state only knows the output trim, so level matching and the user's trim cannot be told apart. I want Level Match to be its own setting, kept in saved sessions and in the A/B compare's other setting. Sessions saved before this must still open, with Level Match starting from a sensible value. The editor also needs to tell the user, once, when a restore was refused, what went wrong and which version the data claimed, and that report must be readable from any thread.

The state format is at version 4. The history comment lists what each version appended, ending with Stereo Mode, the second EQ setting, Auto Gain and Mix. Adding Level Match means moving to version 5 and noting in that comment that it is a factory program's level match, separate from the output trim. Older states will not contain the entry. The table of ranges the reader checks against needs the version that introduced each parameter, its default, and which parameter a missing entry should start from. I will declare a parameterRanges() here, built from the parameter table, so the processor and the tests draw on one source instead of each building the list.

The processor currently answers getLastStateRefusal and its companions itself, probably from its own atomics. I am moving that bookkeeping into a small RefusalRecord beside readState. It holds the last Refusal, the version the refused data stated, and a running count. refused() stores the version and the reason relaxed, then bumps the count with release. count() loads with acquire, so an editor that sees a new count also sees the matching reason and version. accepted() only clears the reason back to none and leaves the count alone, so "refused so far" keeps its meaning after a later restore succeeds. I use atomics rather than a lock because setStateInformation may run on any host thread and the editor only polls. The record needs atomic and cstdint.

Tests should pin down several things. A version-5 state round-trips Level Match. A version-4 state loads with Level Match taken from its designated start. A state claiming a newer version is refused, and the record holds that version and a count of one. A later successful restore resets the reason to none but keeps the count. The processor's accessors probably just forward to the record now, which still needs a look.